Converting a NumPy dtype to an element type goes through a path where "this dtype is not in the table" and "this dtype maps to the dynamic element type" look the same. The strict conversion relies on that ambiguous result. So any dtype the table deliberately maps to dynamic would be reported as "Unsupported data type" instead of being accepted. The strict conversion should fail only for dtypes the table does not know, and return whatever the table says for the rest. The string-kind check is also written in two places and should have a single definition.

Today `known_type_of` returns `string` for kinds 'S' and 'U'. Otherwise it looks up `dtype.num()` in a function-local static map built by `build_dtype_map` and returns `dynamic` when there is no entry. `get_qx_type(const py::dtype&)` calls `known_type_of` and asserts the result is not `dynamic`. That overloads `dynamic` as a "not found" sentinel. If `build_dtype_map` ever maps a dtype to `dynamic` (I need to check whether it does now, perhaps for object arrays), the strict path rejects a known dtype. A separate anonymous namespace further down, used for array handling, also keeps its own `is_string_kind`. It is the same check with slightly different code.

I'll move the static map into its own accessor, `numpy_dtype_map`, and keep the comment that a throwing build leaves the static unset so the next call retries. Both functions then share one map instance. `get_qx_type` does its own string check and lookup, asserting on `find` returning `end()` rather than on the value. That gives the strict path exact membership semantics without changing the lenient one. `known_type_of` still falls back to `dynamic` for unknown dtypes. Another option is to have `known_type_of` return an optional, but its current contract is probably relied on by callers that treat `dynamic` as "unknown". So I'd rather not touch it. The assertion message stays "Unsupported data type: " followed by `py::str(dtype)`.

I'll lift `is_string_kind` next to the map accessor. The lower namespace drops its copy and pulls in `type_helpers::is_string_kind`. That qualified name resolves only if the upper anonymous namespace sits inside `type_helpers`, which I need to confirm. Tests should check that 'S' and 'U' dtypes give `string` through both functions. An unmapped dtype should still make `known_type_of` return `dynamic` and make `get_qx_type` raise the unsupported message. Any dtype the table maps to `dynamic` should come back from `get_qx_type` without error.